The serial settings dialog keeps the whole result of the port scan as a member for its entire life, only to pick a warning message out of it later when the dialog appears. Because of that, the dialog's header has to include the port-check header, and every file that includes the dialog pulls it in too. I'd like the dialog to hold only what it needs to tell the user, and its header to stop depending on the port-check code. What the user sees must not change: the same ports are listed and the same access-denied warnings appear.

Today the constructor stores `ScanSerialPorts(port_, comm.Applied)` in `scan_` and fills `cmbCommPort` from `scan_.usable`. `showEvent` then reads `scan_` again in two places. When the combo is empty, it informs with `ResText(4223)` if nothing was denied, or with `SerialAccessDeniedText(DeviceList(scan_.denied))` naming every denied port. Otherwise, it selects the configured port (`comm.CommPortNo & 0x7FFF`) and informs about that port if it appears in `scan_.denied`. Only `usable` is needed at construction. Only one string, or none, is needed at show time. Keeping the whole `SerialPortScan` is why the header includes `comm/PortCheck.h`.

My plan is to make the scan a local in the constructor and work out the note there, storing it in a `std::string accessNote_`. The header can then include `<string>` and drop the port-check include. The rules stay as they are. If the configured port is denied, the note names that port. If no port is usable but some were denied, the note names all of them, and this overrides the single-port note, just as the empty-combo branch took priority before. In `showEvent`, the empty case becomes "note, or 4223 if the note is empty", and the non-empty case informs only when the note is set. I'm not going to pass the scan into `showEvent` or rescan on every show. That would change when ports are discovered and could change what is listed.

There are edge cases to check. The empty-combo test still relies on items coming only from `usable`, so `count() == 0` has to match `usable.empty()`. The configured port number is now read for the note when the dialog is built rather than when it is shown. That is only equivalent if `comm.CommPortNo` cannot change in between, which I still need to confirm. If the dialog is shown more than once, it repeats the same note, as it did before. `openedModbusId_` is only moved within the header. Other files that relied on the dialog header to bring in `PortCheck.h` probably need their own include, and I still have to look for them.

Tests should fix four cases: no ports at all gives the 4223 text; every port denied gives a message naming all of them and disables the combo and `Command1`; a denied configured port among usable ones gives a message naming just that port; and all ports usable gives no message.